Rebuilding the free-period details always leaves TeacherSetting empty for every teacher. The second generation phase needs those teachers that the first phase's teacher settings name to be marked "Y", so it can tell them apart. Other callers must keep today's behaviour.

At present buildFreePeriodDetails takes the database, the periods per week and the working days. Inside one transaction it replaces every FreePeriodDetails row with one row per teacher, and each row gets an empty TeacherSetting. Nothing marks the teachers that the first phase's settings in AGP1TeacherDetails name, which the second phase probably relies on. I am adding a parameter that defaults to "no marking", so existing callers need no change. When the parameter asks for marking, an UPDATE sets TeacherSetting to 'Y' for the teachers whose TeacherMaster name matches a row in AGP1TeacherDetails. The match is by name because that table holds names. The UPDATE runs before tx.commit(), so a failure rolls it back together with the rebuild.

Two edge cases matter. If AGP1TeacherDetails is missing, I skip the update through tableExists, so no one is marked and nothing fails. If the week has no working days, the function returns early as it does now. Tests should cover three things: named teachers get "Y" and others stay empty, a missing settings table marks nobody, and calling with the default changes nothing. The second-phase caller still needs to pass the marking option.